When checking an import file fails because the working copy cannot be opened, cleared, written, flushed or rewound, the reported cause is Qt's generic device error string. This is often vague, even when the operating system has supplied a specific error number. When such a number is available, the message should give the system's own description of it, so users can see what actually went wrong.

Today every working-copy failure in CheckedImportFile::check and in scan passes the device's errorString() as the cause to fileProblem, even when errno or reader.systemError() holds a nonzero value. That value is already handed to fileProblem as the error number, but the text beside it ignores it. QFileDevice's string is often generic, so the message and the number can disagree or say little. The fix is to prefer qav::systemErrorText(error) whenever the number is nonzero. When it is zero, because errno was not set or the reader recorded no system error, the code falls back to the device's text. In check I wrap that choice in a small static helper so the open/resize path and the flush/seek path stay identical. For the fallback I use qav::fileErrorText rather than raw errorString. In scan, copy is a plain QIODevice, so fileErrorText probably cannot apply there, and I write the same choice inline with copy->errorString() as the fallback.

Edge cases: errno is cleared once before the open/resize pair and once before the flush/seek pair, so a zero reading really does mean no system cause. Where errno is nonzero, the system text now replaces the device's own string in the message. A test should force a copy failure that carries a known errno and assert the message matches the system text. A second test should force a failure with errno zero and assert it still shows the device's message.